When flash return is started, the machine stays busy because it waits for the printer to report that it is idle again. The virtual printer never sends that idle report after an end-flash command. The session never returns to Ready and cannot be closed, so only a reset frees the operator. The virtual printer should answer, and the flow should be covered by a test.

In the command table, EndFlash is declared with no reply (Nothing). After the session passes gate::kFlashReturn, the state machine waits for a reply that never comes, and CanClose stays false. The right fix is on the printer side: EndFlash should answer with the C7 reply, which appears to be the "idle again" report. It should come after a mechanical delay, flashReturnMs, for the carriage to travel back from the flash position. That delay is handled the same way as kFlashDone uses flashMs in MechanicalMs. I would rather not loosen the session so that it leaves flash return by itself, because the wait for the printer is what keeps the operator from acting too early. The name C7 is unclear to me, but its role is clear.

The test should pin down the whole sequence. With the poller's wait made instantaneous, I poll until Ready, then gate flash and send kStartFlash. Then I gate flash return and check that CanClose is false while the carriage is still out. Then I send kEndFlash and expect Ready and CanClose to become true eventually. The 800 ms delay must fit within the window that Eventually allows, which I still need to check.